The `page` command always builds the same old-style page, and the only choice it offers is windows-1251 or UTF-8. Users want to ask for a modern HTML5 page from the command line. Its text should be split into paragraphs at blank lines, lines starting with "- " or "• " should become a list, and the texts should be escaped. The classic page stays the default. The usage text should describe the choice and say how each encoding writes characters it cannot hold. An unknown template name should be a usage error.

Right now `PageOptions` holds the title, keywords, description, text file, output file and a `utf8Page` flag, and `kPageOptions` has nothing for choosing a layout. `RunPage` builds one kind of page. So the CLI needs a template choice that reaches the page builder. I'll add a `--template` option whose value is `classic|html5`, handled like `--page-encoding`: a setter function listed in `kPageOptions` that writes `call.page.pageTemplate`. It accepts exactly "classic" and "html5" and throws `UsageError` naming both for anything else. The field defaults to `PageTemplate::Classic`, so plain `page` behaves as before.

The match is exact. "HTML" is rejected, not lowercased, because guessing at other spellings would only blur the error. The edge cases come from the option machinery: `--template` with no value must fail, and so must `--template` given to a command other than `page`. The `--template=html5` form should work the same as the separated form.

The rest of the work sits outside this file: `RunPage` and the window's page button pass the template and encoding to `BuildPage`. The usage paragraph for `page` also has to grow. It should say classic is the default and describe html5's paragraphs, lists and escaping. It should also state that a windows-1251 page writes the characters it lacks as &#N; and a UTF-8 page writes the characters themselves. Tests should check that the default is Classic, that `classic` and `html5` are parsed, and that "HTML", a missing value and use under `words` all throw `UsageError`.